When a button has keyboard focus and the user presses Enter, only push buttons with auto-default or default set react. Other push buttons and tool buttons silently ignore the key, so keyboard-driven data entry stalls on them. Enter should press whichever button has the focus, exactly once, while check boxes, radio buttons and grids keep their current Enter behaviour.

Right now `EnterMovesFocus::handle` returns false for any `QAbstractButton` that is not a check box or radio button, and it does the same for item views. The key then goes to the widget itself. A `QPushButton` with `autoDefault()` or `isDefault()` presses itself on Enter. A push button with auto-default switched off, or a tool button, does nothing with Enter. Because we have already declined to move the focus, the keystroke is simply lost.

My plan is to split the button branch. Default and auto-default push buttons still return false, so Qt presses them as before; if I clicked them myself as well they would fire twice. For every other button I call `click()` myself and return true so the focus stays where it is. A disabled button must not be clicked, but I still consume the key, so Enter on it neither moves the focus nor does anything else. Check boxes and radio buttons still count as fields where Enter moves on, and item views still return false. I need `<QPushButton>` for the cast. Tests should pin down the following: a non-auto-default push button clicks once on Enter, an auto-default one clicks exactly once, a tool button clicks, and a disabled button does nothing and keeps the focus.